The companion settings pages are growing: there are new Behavior and Focus pages, and settings are nested, such as quiet hours, scheduled nap and the habit-reminder list. The settings binding helper only reaches top-level members of the published settings. Controls need to bind to nested fields as well, with the same behaviour: read the published value, and on write save and apply the whole settings.

Today settingsBinding builds its Binding from a pointer to a member of PurloSettings. The getter reads that member from *runtime.settings(). The setter copies the whole settings, assigns the new value and hands the copy to runtime.setSettings, so every write is saved and applied, even when the value has not changed. A member pointer cannot name something like quietHours.enabled or a field inside one element of habitReminders. So the Focus page's controls can't use the helper, and copying the read-copy-write logic into each page would spread the same pattern around.

I'll move that logic into a general settingsFieldBinding in its own header. It takes an accessor that returns a reference to a field inside a settings object. settingsBinding then becomes a thin wrapper that passes a lambda returning settings.*field. Existing callers, such as AppearancePage's size slider, keep their call unchanged.

The accessor is written with an auto parameter and an auto& return. That way the same lambda probably serves both the const read of the published settings and the mutable write copy.

Tests should pin down that reading returns the published value, and that each write stores a full copy through the runtime, an unchanged value included. The theme-picture and end-to-end tests for the new pages will exercise the nested bindings.